When the module damages its answer to the Readout Unprotect pair, the flasher handles it like any other unclear answer. It resets or sends recovery bytes, even though the module may already be erasing its whole flash to lift the protection. That can leave the protection half changed. The flasher should instead send the command once, leave the module alone, and let the second answer decide. The fault tests should prove this for a protected F4 run with unprotect.

Today ADamagedAnswerIsSettledWithoutWritingAWordTwice only covers damaged answers during erase and writes. Each row is a name and a reply number, and the module arguments are fixed to program unit 8. Meanwhile send_pair treats an unclear answer to any pair other than Go by calling back_to_command_level, which resets or streams bytes. For Readout and Write Unprotect that is wrong. Once the boot loader takes the pair, the module changes its protection, erasing the whole flash first for Readout Unprotect, and answers a second time when done. Disturbing it mid-way risks a half-changed protection. So send_pair gets a check, changes_protection, that notes the fault and returns TRY_DONE, leaving the second answer, or its absence once the long budget runs out, to the caller. Adding a retry or resync here, as the surrounding code suggests, is exactly what must not happen.

The test rows now carry module args, flasher args and the expected output, with defaults so the existing four rows stay as they are. The new row damages the 20th answer, which is one of the unprotect pair's answers on a protected F4 (part 0x423, read-protected, erase scale 0.1), and runs the flasher with --unprotect. It expects the lifting message, kMassErase and kFlashed. It also sets FaultCase::undisturbed to the readout-unprotect event, which makes the support code check that the command was logged once and answered twice before any reset.